The paint device layer can't draw pictures. Text, lines, fills and frames all go through it, but images and tiled backgrounds still have no route there. Layout code should be able to ask the device to draw an image at a position and size, kept inside a clip rectangle and optionally tiled. The on-screen device should really draw it, and devices without pictures should quietly draw nothing.

The base device class has public drawing calls that prepare the device's state and then go through protected pure virtual primitives. For example, DrawClippedText realizes the font and then calls DeviceClippedOut. ScreenDevice implements those primitives on its HDC. No primitive or public call handles an Image, so I am adding a public DrawImage that takes position, size, clip, tile size and a background flag and builds an ImagePlacement. Beneath it sits a DeviceDrawImage primitive. In the screen device's header I declare the DeviceDrawImage override next to the other overrides. The implementation hands its dc_ to image.Draw along with the background colour and the placement, and returns the result, since the public call answers 1 when it draws.

I am making the base DeviceDrawImage a non-pure virtual that returns 0, not another pure virtual. That way plain-text and measuring devices need no changes and simply draw nothing. Unlike its siblings, the screen override does not check dc_ first, so whether image.Draw handles a null HDC still needs a look. Tests should check that tiling starts from the origin (x, y) and stays within the clip, that the return value is passed through, and that a device without pictures gets 0. I am also rewrapping a few long lines, such as the DeviceClippedOut declaration and the ownsDc_ comment spacing.